The list of translated languages is written out by hand in several test files: the picture tests, the window tests, the language tests and the desktop-session art check. The translation-file test already reads the list from the build. When a language is added or removed, every copy has to be edited, and a copy that falls behind quietly checks the wrong set. The tests should all take one shared list of translations.

In this file, `every_picture_name` builds the picture paths from two sources. One is the fixed `picture_names`. The other is a hand-written `languages` array of fifteen codes, each crossed with `button_picture_names` to give paths such as "de/exit-up.gif". The same fifteen codes are repeated in the window, language and picture tests. The translation-file test instead parses the build's `LANGUAGES` definition and checks it against the .ts files in the folder. So only that one test follows the build. The other copies can drift from it.

I plan to move that parsing into a shared helper, `velmora::test_support::translated_languages()` in tests/support/languages.h, which returns strings. Then every test iterates over it, including this one. It would be simpler to keep the static array and only share the header, but then nothing would tie the list to the build. Since the helper gives back std::string, the loop variable here becomes a const std::string& and no longer a const char*. The filesystem::path join still works with that.

This target, and any other test that uses the helper, probably needs the `LANGUAGES` definition and the support library added in the build, which still needs a look. The count check of 15 and the folder-to-build equality check, both kept in the translation-file test, are what hold the shared list to the .ts files.